During long runs, time watches keep every recorded point in memory, so memory use keeps growing without bound. A reader that writes the points away as it goes should be able to release points that can no longer change, while recording continues as if those points were still there.

NATimeWatch keeps a Times vector plus one NDataList per output channel in Values. When WatchInterval is 0 it keeps everything, so a long recording only ever grows. The base gate is getting a virtual pair: a count of points that can no longer move, and a call to drop a prefix of them. Its default settles none, which is right for moving windows and histograms. For NATimeWatch I settle every point when WatchInterval is not positive, because a windowed record can still shift. The single-output NTimeWatch holds back its last three points, since those may still stretch over a constant run. NATimeWatch does not have that rule, so all of its points count.

DropSettled clamps the count to GetSettledCount. It then erases the same prefix from Times and from every channel list, so the channels stay aligned with Times. A test should check three things. With WatchInterval greater than 0, nothing settles. Dropping more than the settled count drops only that count. After a drop, the channels still line up with Times and recording keeps appending.